There is no way to tell the program which serial device a GPS receiver is on, so recorded readings never carry a position. I want to choose the receiver's device in the Options dialog, or leave it empty for none. The choice should be kept between runs, and the meter's own port should never be accepted as the receiver's device.

Today the Options dialog in this header holds only the store-function choice: the radio buttons, OK and Cancel, and one m_apply callback that takes a bool. Confirming calls that callback, warns if the setting could not be saved, and closes. I add a GPS group to it with an editable device field. I keep it optional through a separate offer call instead of adding more constructor parameters, so existing callers and tests that build the dialog without GPS keep working. The apply callback returns a QString, which is the reason for refusing the device and is empty on success. That way the window decides what to refuse, such as the meter's own port after canonical path resolution, or a settings folder that cannot be written.

When the callback refuses, confirm shows the message and leaves the dialog open so another device can be typed. The text is trimmed first, and empty means none, so the receiver is stopped. The window also has to save the device under a new settings key and start the receiver when the program starts. A test should check three things. The meter's port is refused with a message. A valid device is stored and shows a fix in the status bar. A recorded reading carries a position, and the next one has no position once the fix is lost.